Building a large table is slow because finding or adding a named child category scans every existing child, so naming each row of an n-row table costs on the order of n squared comparisons. Lookup should stay correct but scale linearly with the number of rows.

Today FindOrAddChild walks fChildren with find_if and compares group-ness and the whole Label against each child. Every row of a table names its category again, so the scan grows with the children already made. The work for a whole table is quadratic. I keep fChildren as it is, since Children() promises creation order. Beside it I add an unordered_multimap from a hash to the child pointer. A multimap lets unequal labels that share a hash live side by side, and each candidate is confirmed by comparing group-ness and the full label. The hash mixes the text, the key when present, the kind and isGroup, all of which equality depends on, so equal labels hash alike.

Since children are only made here, no two are equal, and the first match is the answer. A test should show that a repeated label returns the same pointer. It should also show that the same label returns distinct children for a group and a non-group, and that Children() order is unchanged. The cell hash in Table also clusters on similar addresses, so it needs better mixing too.